When a log path is a symlink, the writability check looks at the folder that holds the link, not the folder that holds the real file. A log reached through a link can wrongly be refused or accepted for writing. The check should follow the link to where saving actually happens.

Today CanUse takes a path, a readOnly flag and an accepts test. For writing, it takes the folder from ExtractFilePath(path) and asks access for W_OK | X_OK on it, or on "." when the folder is empty. Saving writes a new file and renames it over the old one. For a symlinked log, that new file has to land next to the real target, so the folder that matters is the target's folder, not the link's. The fix is to resolve the path with LinkTarget before taking the folder. CanWriteFile(path) can keep using the path as given, because writing through the link already reaches the target.

LinkTarget still needs a look. It should return the path unchanged for a non-link, and for a relative link it should give a path relative to the link's folder, not to the working directory. Whether it follows chains of links, or what it does with a dangling link, is also unclear. A test should pin down that a link in a read-only folder pointing into a writable folder is accepted, and that the reverse case is refused.